A run's failure is passed around only as its finished console text. Any code that needs to know what went wrong has to match on that text, such as checking whether it begins with "Error opening file '". It also has to read the errno of the failed open from a thread-local side channel that must be reset before each run. The study driver rebuilds one-line messages by stripping line ends from that text. Failures should carry what went wrong as structured data, and the console text should be produced from it, so that callers no longer parse messages.

Right now `runRecording` catches a `Failure` and copies `f.what()` into `r.failure`. It then tests whether that string starts with the open-error prefix to decide whether to copy `lastOpenError()` into `r.openError`. That is why it zeroes `lastOpenError()` at the start of every run. A `bad_alloc` becomes a hand-written "not enough memory" string. After that, `run` and the study driver branch on `r.failure.empty()`, and `advice::hintAfterFailure` and `openHint` receive the text itself. The cause of the problem is that `Failure` holds only a rendered message. Every consumer has to reverse-engineer it, and the errno has to travel through a thread-local because the message leaves it out.

My plan is for `Failure` to carry an `Error` value and for the text to be rendered from it. Then `runRecording` stores `f.error()` in an optional `r.error`, maps `bad_alloc` to `Error::of(ErrorCode::noMemory)`, and produces `r.failure` only once, with `render(*r.error)`, for the console. The `viewTimeRange` check in `parseViewTime` throws a coded error carrying the argument. The errno now rides inside the open error's `errnum`, so the `lastOpenError()` reset goes away and so does the `openError` field. I keep `r.failure` because the console still prints it. I am not trying to keep the strings and add codes next to them, because that would leave two sources of truth that can drift apart.

Other pieces have to move at the same time. Every `throw Failure("...")` site becomes a coded `Error`. `hintAfterFailure` and `openHint` need to take an `Error`. The study driver's `oneLine` becomes `renderLine`, plus the open reason when the code is `openFile`. `FlushBehind` callbacks take an `Error`. `render` also needs a close look for pitfalls. Tests should pin down that each code renders to exactly the old console text, line ends included. They should also check that an open failure's one-line message still includes the errno reason, and that status is failure whenever `r.error` is set.